Today the seed for every draw is made fresh at the moment of the stop, and nobody in the hall can check that the operator or the software did not pick it. The event wants a witnessed draw mode, the `[Draw] Rule=rafo-2` setting. When a prize starts, a commitment to a secret is shown while the names cycle. The hall then rolls digits and enters them. The stop uses both the digits and the secret, and the secret is then revealed. Everything is journalled so that the draw can be replayed and checked later. Replacements for such a prize must follow from the same commitment.

Right now `start()` clears nothing witness-related and just emits `cycleStarted`. `stop()` rereads the prize range through `prepareScope` and hands `DrawSeed::fresh()` to `m_engine.planStop`. `replace()` also takes a fresh seed and rereads the scope. Since the seed is born at the stop, an observer cannot tell it was not chosen. I want a session-owned desk, `m_witness`, built from the folder like the other desks and checked in `open()` against the journal and engine. That check lets a problem, such as an unreadable earlier witnessed entry, be told to the operator as a notice.

At `start()` I reset the desk and reread its settings. If the rule is enabled, I make the commitment on the worker, because it hashes the pool and writes a journal line. That happens in a new `commit()` helper. It captures the scope, the prize and the winner count, clamped at zero. Once the line is written it reports `journalWritten`, runs `checkListsKept`, and only then hands the commit to the desk. That way the commitment is on disk before it is shown. `typeWitnessDigit` and `eraseWitnessDigit` accept input only while the engine is running, and each change emits a new `witnessChanged` signal. I connect that signal in `onAnyChange` so screens refresh.

At `stop()` the key choice is which scope to use. Rereading the range is fine for an ordinary draw. A witnessed draw, though, must use the exact scope frozen in the commitment, or the admitted set no longer matches `admittedSha256`. So I use the commit only when its prize equals `m_engine.current()`. The desk may refuse the stop, probably because too few digits are in yet. In that case I emit `witnessChanged` and return without drawing. Otherwise the seed comes from the desk. On the worker, only a `Drawn` outcome gets stamped with the commitment, secret, digits and admitted digest. An all-remaining or empty-pool outcome stays unwitnessed. In `landStop` I reveal the secret only if the landed record is witnessed, and otherwise clear the desk.

For replacement I considered keeping the fresh-seed path. A replacement for a witnessed prize must instead be reproducible from the committed stream. So when the award carries a `witness` stream, I compute the candidates from what the commitment admitted and call the new `planReplace` overload that takes the stream. If that candidate lookup reports a problem, I tell the operator and return `NothingToReplace`. An empty candidate list gives `PoolEmpty`. Unwitnessed prizes keep the old logic unchanged.

A few other places must drop a stale commitment. `restart()` has to clear the desk, and so does `removePrize()` when removal succeeds, since prize indices shift. Both emit `witnessChanged`. The header needs `witnessing()` so that Enter does not end the show while a witnessed cycle runs. The engine and journal writer handle the recorded words and first word, and the rule name.

Tests should pin down several things. A witnessed stop journals the commitment, secret, digits and digest and reproduces its winners from them. A stop refused for missing digits draws nothing. The stop uses the committed scope even after the range has been edited mid-cycle. A commit made for a different prize is ignored. A replacement of a witnessed winner is deterministic from the stream's next word and candidates. After a restart or prize removal, no commitment is left showing.